Hosts can use RCFG and SCFG to read or overwrite the station's own state files in its directory: the event buffer and its companions, the instance lock, the configured flag, and temporary files left by replacements. Writing them can repeat or lose events. Those files should be refused to hosts exactly as a file outside the directory is.

Right now the dispatcher context built in Station's constructor carries settings, table, realtime, the station, the log, clock, directory and the READ_DATA reply, but nothing about which files belong to the station itself. host_file therefore accepts any resolved name inside the directory. The event buffer's names are fixed and can be resolved under the root. The lock and the flag are set by whoever starts the station (main, FleetStation, tests), so they have to come in through StationDeps and be handed to the dispatcher, then to DO_COMMAND's RemoteParts.

The context holds a span, not a vector, so I pass deps_.private_files rather than the constructor parameter. A span over the by-value argument would dangle once the constructor returns. I still need to check that deps_ is declared, and so initialised, before dispatcher_. Paths are compared after resolution, so a symlink to Event.Sav is refused too. A test should create such an alias and a ".tmpNNNNNN" file, try RCFG and SCFG on each kept file, and check that every byte stays unchanged and each event is still delivered once, in order.